When pictures are pushed into the picture queue, the decoding thread always works out how each picture differs from the one before it, so that the writing thread has less to do. That only helps when the writer is the slower side. When decoding is the bottleneck, this extra comparison slows the whole pipeline, and the writer sits idle. The decoding side should take on this comparison only when the writer is actually falling behind. Otherwise the writer should do it itself. The movie that comes out must stay the same either way.

Today `push` hands `fillNext` a fill callback that copies the stale region of the picture into the slot. Then, whenever the slot before holds a picture of the same width, height and pixel count, it sets `changeKnown` and computes `change` with `MovieWriter::compare` over the clipped `changed` box. This happens outside the lock on the thread that pushes, which is the decoding thread. The decision depends only on the shape of the previous slot, never on how busy either side is.

The trouble is that the comparison is always charged to the pusher. When the writer is the slower side, moving the work to the pusher is right. When decoding is slower, the same work lengthens the critical path, while the writer would have had time to do it. Since the writer already handles `changeKnown == false` (it must, for pictures that follow tiles), leaving the change unknown is always correct. It only moves where the cost lands.

A good signal for "the writer is behind" is already to hand inside `fillNext`. Under the lock I can see `queued_` and `batch_`. I'll take `queued_ >= batch_` as the condition. The header describes this as half the queue or more waiting, which fits if `batch_` is half the slots; that is probably the case, but I'll check how `batch_` is set. The value has to be read before `lock.unlock()`, next to `rethrowFailure()`. It is then passed into the callback, so the signature becomes `fill(slot, writerBehind)`. I prefer this over reading `queued_` inside the lambda, which would be a read without the lock. I also prefer it over a separate member flag, which would only be another piece of shared state. The other option, counting frames or timing the threads, is heavier and would need tuning. Queue depth is already the natural measure of backlog.

The flag is only a snapshot. The writer may drain the queue right after I unlock, or fall further behind. Either outcome is harmless, because a wrong guess only moves one comparison to the other thread and never changes the result. `pushKeyTile` and `pushFromTiles` have no use for the flag. Their lambdas just take and ignore the extra bool, and their behaviour stays as it is. In `push`, `writerBehind` becomes the first term of the `changeKnown` condition, so the comparison is skipped entirely when it is false. The stale copy, the reset of `stale`, and the setting of `frames` and `changed` stay unconditional. The comment there should explain why the work is sometimes left to the writer.

Beyond the `.cpp`, the comment on the `fillNext` template in the header should say that `fill` now receives whether half the queue or more is waiting. Any other caller of `fillNext` will need its callback to accept two arguments, so I should search for them. I should also look at the writer's handling of `changeKnown == false` to be sure it computes the change from its own previous picture, and does not just treat the whole frame as changed.

A test should pin down three things. First, with the writer keeping up (`queued_` below `batch_`), pushed pictures arrive with `changeKnown` false. Second, with the writer held back until at least `batch_` slots wait, consecutive same-size pictures arrive with `changeKnown` true and the same `change` that `MovieWriter::compare` gives. Third, and most important, the written output is byte-identical whether the writer is fast or stalled, including across size changes and tile sequences.